The two ways of splitting an SQL script into statements, the token-based path and the fast character-scan path, do not always agree on where a `--` line comment ends. The same script can then split differently depending on which path runs. Both paths should stop a line comment at the same characters, so that a given script produces the same statements either way.

Today SkipLineCommentOrEnd walks forward until it reaches a line feed. It returns -1 early on a NUL, or when the text runs out first. The character-scan splitter instead uses SkipLineComment, which stops at whatever sqlscan::EndsLineComment accepts. That predicate probably covers NUL and may cover more than the line feed. When it accepts a character the token path keeps skipping over, the two paths end the comment in different places, and the statement boundaries drift apart. SkipLineComment is also defined further down, in the character-scan section, so the earlier helper cannot use it as the file stands.

I'll move SkipLineComment up beside ReadsWords and build SkipLineCommentOrEnd on top of it. It returns the stop position only if that character is a line feed, and -1 otherwise. This gives one predicate and one definition, rather than a second hand-written loop to keep in sync. It also keeps the existing contract that -1 means a NUL or the end of the text came first. Any other terminator EndsLineComment accepts will now also give -1, so the callers' handling of -1 probably needs a look. A test should feed both paths scripts with a comment ending in a line feed, in a NUL, at end of text, and at each other character EndsLineComment accepts, and check that the statements match.